When a message banner slides in over the screen, a tap the person was already aiming at whatever sat under it lands on the banner and opens the sidebar. For a brief moment after a pop-in appears, taps should reach what lies beneath it instead.

Today the header for the alert-window helpers offers installInAlertWindow, centredOrigin and releaseAlertWindow, and nothing about touch. The message notification view's showInView unhides its alert window and animates the banner down, and that window takes touches at once. A tap already under way when the banner comes in hits the banner, which opens the sidebar. I want a shared helper that turns off user interaction on a given view and schedules a one-shot timer on the main run loop to turn it back on. The helper holds the view weakly so a torn-down banner is not kept alive. It returns the timer so the caller can invalidate the old one when the banner is shown again. Turning it off on the window, not just the banner, should let the touch fall through to the windows below.

The header needs the run loop include for foundation::Timer. Callers should keep the timer and invalidate it on each new show. The comment should say plainly that invalidating or replacing the timer leaves the view deaf until the next call. A test should pin down three things: a tap during the moment reaches the view under the banner, a tap after it opens the sidebar, and a banner shown again restarts the wait.